The macro forward tests (going from a page to its children and back, edit modes, cookie pages in a new window, chains) only ever run against an in-memory fake of the macro file. Nothing shows that the control reads a macro file that the web document actually wrote. The control also asks for the web document's class under a name the web document does not use. I want these forward scenarios to pass both against the fake and against a real file written by the web document, and opened through the class name the settings store holds.

Today `MacroForward` is a plain fixture. `OpenAndChoose` puts the `MacroFile` into the rig's fake file table under "M", opens it and picks a page with `SetMacro`. So every forward test passes through the neighbours' `createWebFile` maker and never reaches the real web document. If the control makes the document itself by its ProgID, it asks for "QorWebFile.QorWebFile". That name does not match the one the web document registers, "QorWeb.QorWebFile", so the fallback would fail in real use and no test would notice. I am fixing the name where the control and `MenuMacro` keep it, and at startup the class gets registered when the store lacks it.

I would rather not copy the suite. I am making the fixture a `TestWithParam<bool>` and running every existing case twice, named "InMemory" and "WrittenFile". That keeps one description of the scenario, with the 受注/明細/明細更新/単独 tree and the order-number mapping, and both paths are checked against it. A separate hand-written file fixture would drift away from the fake over time.

For the written variant, `WriteReal` registers `CLSID_QorWebFile` under "QorWeb.QorWebFile". It creates a document with `NewDocument(kWebFileMacro)`, sets `ExecMode` and `AutoLogon` from `file`, and builds the pages. A recursive helper, `AddRealPage`, fills an `IPage` from each `FakePage`: title, command name, file and type, the new-window and cookie flags, server, user and schema. It uses `InsertItem` with parent -1 for top-level pages and `AddItem` for children, then adds the map conditions and recurses into the children. The document keeps one `DBKind`, and I apply it to every page. A password goes in only when it is non-empty, as the scrambled block plus its key, which is how the document stores it. The document is then saved with `SaveInnerCommandFile`, with the control's command file embedded, and the result must be 0. After that I call `InitNew(nullptr)` on the command file so it releases the storage it was saved into. Opening the macro file should then load it again from the file.

`OpenAndChoose` clears `createWebFile` in this mode, so the control has to find the class by name, and that is the point of the check. Each call writes to a new path, "M1.vmq", "M2.vmq" and so on, tracked by a `written` counter. The file left open is held shared deny-write, so writing over the same name would fail.

One test needs care. The cookie/new-window case changes `lines->cookie` partway through and then goes forward again. The fake presumably sees that change through the shared `FakePage`, but a file already written does not. So the test has to call `OpenAndChoose("受注照会")` again after the change. In the written mode that writes a fresh file, and in-memory it simply reopens, which should be harmless. I should also check that `g_lNextPageID` resetting when the first top-level page is added does not upset page IDs across several documents in one process.

What the tests should pin down: in both modes, the same forward and back results, current commands, edit modes, the variable-item dialog flag and the chain order. Beyond those scenarios, the startup test should show that the ProgID is unknown in an empty store and resolves after `RegisterWebDocumentClass`. It should also show that the class it names creates a dispatch object that knows `OpenDocument`, and that registering a second time still succeeds.